A skin can set any published integer property, such as a control's Left, Top, Width or Height or a font's Size, to any value that fits in an int. An absurd value from a skin, like a huge width, a negative size or an enormous margin, goes straight to the control. Its buffers or coordinates can then overflow. Skins should only set places, sizes, margins and font sizes within sensible bounds. A value outside them should be refused with a message naming the accepted range, and the property left unchanged.

Today PropertyTable::Integer takes only a name and a setter. SetPropertyFromText rejects only text that is not a number or does not fit in 32 bits, then hands the value to set_integer. So Control::Publish passes whatever a skin says straight to SetLeft, SetTop, SetWidth and SetHeight, and FontView does the same for Size. Nothing says what range a property means.

I'll give each PublishedProperty its own min and max, defaulting to INT_MIN and INT_MAX, and add an Integer overload that sets them. Existing callers and properties where any int is fine, like a progress bar's Min and Max, then keep their behaviour. SetPropertyFromText refuses values outside the range with a message that gives min..max. Checking inside each setter would also work, but it would scatter the limits and give worse messages. Putting the range in the table also lets the designer read it. The limits go in the header as shared constants so every control uses the same numbers: places within ±16384, sizes within 0..4096. Fonts get 1..256, since size zero or below makes no sense. Margins in the button and progress controls should accept ±4096, so those Publish methods need updating too.

Tests should check that an in-range value is applied and that both bounds are accepted. Values just beyond each bound, such as Width -1 or Size 0, must be refused, leave the property unchanged and give the range in the message. An unranged integer should still accept the extremes of int.